A run that packs an archive in place, writing over its own source, gives no word of a backup of the old archive, of a failure to make one, or of how many entries were added. The catalogue needs messages for these, and its tests must check them.

The catalogue test knows each message by the placeholders it expects. ExpectedPlaceholders maps keys that take two strings to "ss", MsgDeletedCount to "dd", and everything else to "s". KeysAndIdsAreDistinct also pins the list at exactly 36 entries. The new run code calls three new messages. MsgBackupFailed takes the target path and the system's reason, like MsgTargetReplaceFailed. MsgAddedCount takes only job.AddedCount. MsgBackupKept takes the backup path.

So MsgBackupFailed joins the "ss" group and MsgAddedCount gets its own "d" case. MsgBackupKept falls under the default "s", which is correct. The count becomes 39. The code-page test also hard-codes 1037 as a missing id, which would now hit a real message. It should take one past the highest id in catalogue.def instead of another magic number. The tests should pin the placeholder kinds, so that a text with the wrong format fails here rather than at run time.